When a process on a simulated device is killed (for example SIGKILL on a crash-looping SpringBoard), the socket files it bound in the device's port directory stay behind, because only a process that ends normally removes its own files. They pile up with every kill and clutter the directory. Stale files of processes that are gone should be cleared automatically when a process starts using ports on that device. A live process's files must never be touched. After a device stops, its port directory should be left empty.

Today `ReceiveRight::create` makes sure the port directory under the device root exists, then binds a new socket named after the process. Cleanup happens only through `removePortSocketsOfThisProcess`, which runs in a process that ends normally. A killed process never gets to run it, so its "<pid>-..." files remain for good. Nothing else removes them.

The fix is a sweep of the port directory. The owner comes from the filename prefix; a name that doesn't parse as a positive pid followed by '-' is skipped. A file is removed only if two things hold: kill(pid, 0) says the process is gone (EPERM counts as running), and a non-blocking connect is refused. The pid test alone is not enough, since a pid can be reused. The connect test alone is not enough either, because a live right between bind and listen also refuses connections. Both conditions together keep live files in place. The connect helper belongs in the socket layer next to `connectTo`. It must never wait, and it must treat a full listen queue as "listening".

I run the sweep guarded by a mutex, just before a process's first right on a device root is created. Only the last swept root is remembered, so later creations on that same root skip the sweep, but returning to an earlier root sweeps it again. It stays public so tests can call it directly and check the count it returns. The unit test should fork one child that allocates a right and exits without removing its file, and another that stays alive. Exactly one file should be removed, a second call should remove zero, and once the live child ends, one more should go. An end-to-end check should verify that no ended process's files remain after repeated SpringBoard kills.